The maintenance worker calls setIndex on a recordset before every seek, even when that recordset is already on the index it wants. According to the recordset layer, picking an index again builds a new statement. So rows that are looked up over and over pay for a re-prepare they do not need. The index should be set again only when it actually changes.

Every step in Worker (oneRow, nextRow, classify, classifyUser, and the matching steps in the other worker sources) calls setIndex with "Key00" or "Key01" on its recordset right before calling seek. These recordsets are long-lived slots in rsSlot, and most steps use the same index as the step before them, so the call usually asks for an index that is already current. Setting it again costs a new statement each time. That adds up inside loops such as laterVersions and cleanUpRow. I could rework each step to track its own state, but index() is already on the recordset, which makes a check in one place simpler. I'll add a small helper, useIndex, to the make00detail helpers. It calls setIndex only when rs.index() differs from the requested name.

The header only needs a forward declaration of db::Recordset. Every setIndex call in the worker sources changes to the helper, so that no path keeps re-preparing. One edge case needs a look: whether setIndex also resets the cursor position or match state that later seeks depend on. Each step seeks right after choosing its index, so skipping a redundant setIndex should probably not change results. A test should pin down two things. Repeated useIndex calls with the same name must not call setIndex again. A different name must still switch the index and give the same seek results as before.